Building the instance list re-reads and re-parses each instance's server.properties more than once per instance, and it does so on every refresh, even when nothing changed. `Port()` loads the file again each time it is called. Besides the cost, one summary is pieced together from several separate locked reads of settings and run state, so the fields can come from different moments. I want each listing to read server.properties only when the file has actually changed. Each summary should also show one consistent snapshot of the instance, with the same port, max-players, motd and status rules as today.

Right now `summarize` calls `LoadProps` itself for motd and max-players. It then calls `instance.Port()`, which loads the file a second time. It also takes `settings()`, `memSnapshot()`, `Status()`, `UptimeSec()` and `ExtraJVMSnapshot()`, and each of those locks `procMu_` on its own. So a listing parses the file twice per instance on every request, and a state change between those locks can produce a summary that is half "starting" and half "running". The parsing rules are split up too. `leadingInteger` and the port rule live with `Instance`, while `maxPlayersOf` and its whole-number check live elsewhere.

My plan is to gather the three facts the list needs into one `PropsFacts` value with the current defaults: port 25565, maxPlayers 20 and an empty motd. I'll cache it on the instance, keyed by a `platform::FileVersion` of the path, under its own `propsMu_`. The cache is reused only when a version could be taken and it equals the stored one. If the file is missing, no version is taken, so it is re-read each time and falls back to the defaults. That is cheap and avoids a cache that never refreshes.

I considered caching by a timer, but it would show stale values after an edit. Comparing the file state instead covers replacement, resizing and modification, provided `FileVersion` captures those, which I need to check. `leadingInteger` can then move into an anonymous namespace, next to a `wholeInteger` that keeps the max-players rule of an optional sign followed by digits only. `Port()` becomes a thin wrapper, and the `maxPlayersOf` helper goes away.

For consistency I'll add a const `read` that runs a callback under `procMu_`, plus free functions `statusOf` and `uptimeOf`, so `Status` and `UptimeSec` share their logic with `summarize`. `summarize` reads the props facts and `OnlineCount` before taking the instance lock, so it never holds two locks at once. It then builds the whole JSON inside one `read`. Tests should check several things: defaults when the file is missing; a port of 0, a negative port or one above INT_MAX falling back; "12abc" still giving port 12 while max-players "12abc" gives 20; motd values coming through unescaped; and an edited file being picked up on the next call while an unchanged file is not re-parsed.